The record editor reports failures through about a dozen nearly identical try/catch blocks. Each one repeats its own message wording: the general error message in most places, the engine's text as it stands for the page rules, and the "not saved" sentence when a record cannot be written. The sibling dialogs and the database commands repeat the same pattern. This is noisy, and the wording can drift from place to place. I want every failure in the editor reported through the project's single command-running path, with each message reading exactly as it does today.

Today every fallible call in RecordEditing sits in its own try block that catches Error and calls m_ui.message. The calls are loading BoxRules::standard, the field catalogue, the level codes, a record, the next proposed code, a list requery, a save, and the cover and page checks. Most wrap the text in generalErrorMessage. The two page-rule checks pass e.text() through unchanged. SaveRecord builds its own sentence around the error text. The project already has runCommand in app/CommandRunner.h, and other forms use it. It takes the Interaction, the work as a lambda, and optionally a wording function, and it returns whether the work succeeded. That is the obvious thing to converge on, rather than a private helper in this file.

Most sites are a direct swap: runCommand(m_ui, lambda) with the default wording. I expect the default to produce the same text as generalErrorMessage, but I should confirm that before relying on it. The page-rule checks pass textAsItStands so the engine's words still reach the user unchanged. SaveRecord needs its own sentence, so I add a small notSaved function in the anonymous namespace. It turns the error text into the same "保存过程中遇到错误：…数据没有被保存。" line, returned as the QStringList the wording parameter expects. Because runCommand returns a bool, SaveRecord can still return false on failure and skip updating m_currentCode.

Values that used to come out of a try block now come out through captured locals. In checkCover, passed starts false, so a failure still yields false as before. In checkPageRules, I capture the result in empty and keep runCommand's return value. On success the method returns the checker's answer; on failure it falls back to m_errors.IsListEmpty(), as the old catch did. In loadRecord, row stays empty and next stays 0 when loading fails, which keeps the existing fallback into "new record" mode.

checkAllPages is the one place where I simplify. It now always returns m_errors.IsListEmpty() instead of CheckAllPages()'s own result on success. That only preserves behaviour if CheckAllPages reports exactly whether the error list ended up empty. That is probably so, but I need to read PageRules to confirm it before committing. If it isn't, I'll capture the result the way checkPageRules does. I'll add a comment explaining that after an unreadable rule set, what the list holds decides.

The same conversion goes through the sibling files in this pass. DatabaseCommands needs care in openDefault: a MissingDatabaseError must still end the program. I catch it inside the lambda, set a flag, and rethrow, so runCommand still reports it. startSession keeps its explicit catches, because before any window exists both failures end the program with their own messages. The query-list and save-list exports pass the exporter's failure wording. The region lookup in CoverValidation keeps its "运行中发生错误" phrasing through an inline wording lambda. Each file can drop its common/Error.h include once no catch remains.

Tests should pin the user-visible text at each site against a fake Interaction. The notSaved sentence must appear verbatim and SaveRecord must return false without touching the current code. A rules failure must show the raw engine text, and checkPageRules must return the list state after a failure. The constructor must survive a BoxRules failure with the message shown. The MissingDatabaseError path in openDefault must still yield EndProgram while other open failures yield Unchanged.